The alarm's tone plays on ALSA's "default" device, and all of that work runs on the UI thread. On desktops, "default" often goes to a sound server. When that server answers slowly or hangs, the window stops updating the time and the user can no longer stop the alarm. Playing or stopping a tone must never hold up the window, whatever the device does. Quitting the program must not hang on a stuck device either.

Today AlsaTone opens the PCM non-blocking and tops it up from a QTimer every 20 ms, all on the caller's thread. play() calls stop(), opens the device and feeds it once. stop() closes the device, and the destructor calls stop(). Non-blocking writes do not make snd_pcm_open, snd_pcm_drop or snd_pcm_close quick, though, because those calls go through a sound-server plugin that can stall. So the stall lands on the UI thread. Keeping this on a Qt timer can't help, because any call into ALSA may block. I'll move the whole life of the device onto a std::thread owned by AlsaTone. The existing open/feed/playedOut/synthesize/close logic moves into a worker-only Player class in the source file, and feeding is paced by kFeedInterval. play() and stop() only post the latest request into a mutex- and condition-variable-guarded struct Requests, held by a shared_ptr. If the worker is stuck, a newer request simply overwrites the older one, so nothing piles up.

The awkward case is destruction while the device hangs. Joining could block exit forever. So the destructor waits up to kExitWait and then detaches the worker, and the shared_ptr keeps Requests alive for a worker that outlives the object. The header drops the ALSA typedef, QTimer and vector and declares Requests publicly so the worker code can name it. Tests can no longer assume the file is finished when stop() returns. They should wait for it and check that stop is handled within about 50 ms, and that a new play() still closes the previous tone's file first.